The viewer has no way to keep what is on screen. Users cannot save a picture of the current tree or export the tree as a 3D model, and nothing tells them which random seed grew it, so a tree they like cannot be grown again. Pressing P should write the frame as a PNG and pressing E should write the tree as a .glb file. Each press should write one file, and the window should say where it went. The window title should show the seed.

Right now InitializeWindow builds a title from the app name and version and calls setTitle directly. keyPressEvent sends every key through KeyCodeFor into the navigation handling. RenderFrame draws the scene with DrawFrame and then swaps buffers when the window is exposed. To support snapshots I give the title to the title-notice helper as its base title and append the seed taken from leafRandomTable.seed. Once that is done, a temporary "saved to …" message can replace the title for a few seconds and the base title comes back afterwards. If I kept calling setTitle here, the notice would overwrite the title and lose it. For the PNG I read pixels back in RenderFrame, between DrawFrame and swapBuffers, because the back buffer still holds the frame at that point. I guard the read with a captureNextFrame_ flag so it happens only when asked. The code sets GL_PACK_ALIGNMENT to 1 and reads clientWidth × clientHeight RGBA rows, bottom row first, so the writer has to flip them. It probably also needs the overlay hidden for that frame, using the new overlayVisible flag on the scene.

P and E are handled before KeyCodeFor so they never reach navigation. Auto-repeat events are dropped, which means holding a key writes only one file. Tests should pin down that a repeated P or E writes nothing more, that each file gets a name no other file already has inside outputFolder, that lastOutputPath is set on success, and that the title shows the seed.